PlayerState keeps most of its yes/no flags and its multi-step states as plain ints. Examples are paused, mediaClosed, startState, windowMode and abState. Callers compare them against bare 0, 1, 2 or 4, and only comments say what those numbers mean. In the pending-command code the video-only test reads windowMode == 2, and paused is toggled by writing 0 and 1. This is easy to misread and easy to get wrong. The flags should read as true/false, and the modes and stages should read as named values throughout the player. Behaviour must not change.

RunPendingCommands and RunSearch treat state.mediaClosed and state.paused as ints. They test == 0 and == 1 and assign 0 or 1. The wheel's video-only check compares state.windowMode with 2. Nothing here needs more than two values for paused or mediaClosed. windowMode is a three-way mode whose meaning lives only in a comment on the field ("0 normal, 1 minimised, 2 video only"). So the cause is representation, not logic. Every reader has to map the numbers back, and a stray 2 written to a flag would pass unnoticed.

I'm turning the PlayerState flags into bool and giving the staged fields scoped enums. Those are WindowMode { Normal, Minimised, VideoOnly }, StartState for the open/lay-out/start stages, and AbRepeat for the A-B steps. I'm also adding NextAbStep so the A-B cycle has a single definition. I prefer scoped enums over named int constants. With enum class, a leftover comparison with 2 or 4 no longer compiles, so the compiler finds every place I miss. Keeping ints would leave those places quietly working. In this file the edits are mechanical. The flag tests become !state.mediaClosed, state.paused and !state.paused, and the writes become true/false. The video-only notch check uses WindowMode::VideoOnly. In RunSearch I rewrite the speed pick as state.paused ? pauseSpeed : playSpeed, which is the same choice with the condition put the positive way round.

Behaviour has to match exactly. Each old == 0 / == 1 test was only correct if the fields never held anything but 0 or 1. I should probably grep for any arithmetic on these fields, or any writes of other values, before relying on that. The defaults carry over: mediaClosed stays true and paused stays false. The other users have to follow in the same pass, because the enum types force it. That covers Tick, LayoutStep, DelayedStartStep, KeyboardStep, ChildWindowInputStep and VideoLayout. Settings fields such as reshuffleOnWrap keep their int comparisons, since they are not part of PlayerState.

Tests should pin down that pause toggling through the wheel path still flips graph state and the flag together. The search should use pauseSpeed when paused and playSpeed otherwise. A seek request should be dropped without seeking while media is closed. The wheel notch should be consumed only in video-only mode. NextAbStep deserves a small test that it goes round Off, MarkA, ASet, MarkB, Looping and back to Off.